On the ground, the feed for a holding aircraft sometimes sends one line far from the hold and then goes straight back. The simulator treats that line as a real jump: once it is played, the aircraft leaves, is created again at the false place, and soon has to jump back. A feed that jumps twice within a few seconds has a similar problem, and the aircraft gets a short-lived object. A spike should leave the aircraft where it is. Jumps that come too close together should be taken once, to the last place. Both cases need pinned-down scenario tests.

Today, when a holding aircraft's feed goes on farther than a hold waits for, `lf_queueJumpFromHold` queues the line as a jump. The aircraft stands where it holds until that line is played, 30 s after it came in. Then it leaves the simulator and is created again at once at the new place. The existing scenario test covers jumps 32 s or 34 s apart. For those it expects three creations and two removals, and it checks that the middle object lives at least `kShortestJumpLifeTicks`. Nothing covers a far line the feed takes back, or two jumps closer together than that.

The cause is that a queued jump is treated as settled the moment it is queued. By the time it is played, the 30 s delay has already shown what the feed did next. If the lines after it came back within reach of where the aircraft stood, the far line was a spike. The queued jump should then be dropped, so the aircraft never leaves. I do not want to make this decision when the line comes in: at that moment there is nothing to compare it with. The delay gives us the look-ahead for free.

For the "came back" test I plan a helper, `lf_cameBackFromJump`, that asks `lf_drivable` whether the next line can be reached from the stand. It gives both ends of the check the next line's own time. If I counted the time from the feed's time at the stand, or from the jump, a quiet feed would make a real jump of a few hundred metres look drivable. That is the wrong answer for the "300 m north and it stands there" case. The comment on `lf_queueJumpFromHold` also needs a note that the jump is taken only unless the lines by then show a spike. Jumps less than 20 s apart should be waited over, with the aircraft taken once to the second place.

Several edge cases shape the tests. A spike of 300 m or 800 m followed by standing lines at the hold should stay a spike, even though the standing lines may be thinned out. A spike followed by taxiing east from the hold is also a spike. A far line followed by another place out of reach, 800 m north and then standing 800 m south, is one jump to the last place, never to the north line. Standing at 300 m north from the first line onward is a jump taken at index 0.

For the test, I will add a 12 s case to the two-jump table. There I expect two creations, one removal, and `expectTaken(1, 0, 0)`: the aircraft stood before the first jump until the second was played. The new hold test replays lines from `taxiToAHold`. It asserts the counts of creations and removals, and it checks that the first object's track never goes north of the hold by more than `kAtLineMetres`. When a jump is expected, it also checks three things. The removal falls between the target line plus `kSampleDelayTicks` and the last line plus that delay, because the first line at the target may be thinned out. The re-creation comes within `kRecreatedWithinTicks` after the removal. And it is placed within `kAtLineMetres` of the target line.

I should also look over the other places that play queued jumps, to make sure the dropped jump resets whatever hold state was set when it was queued. The header comment of the test file gets a sentence saying that a far line the feed takes back is a spike and the aircraft never leaves.